The frame and camera helpers that the viewer uses are split across two homes today: most of them sit in the `hxcam` namespace, and bit-mode depth lives in `HX_REGISTERS` via `registers/bit_modes.h`. We want all of these shared helpers in one common namespace, `halvex::common`. That covers frame geometry, download requests, stream stats, frame paths, content sniffing, TIFF writing, camera addresses, capture field handling and bit-mode depth. The frame download code, the camera view, the live feed and the frame file tests should all reach them there. Behaviour must not change.

The frame downloader calls a set of shared helpers through the `hxcam` namespace. `start`, `run` and `save` take an `hxcam::FrameGeometry`. `configure` builds its `HX_DOWNLOAD_SETTINGS` with `hxcam::downloadRequest`. `save` does several things with them: it checks the record with `hxcam::StreamStats::complete`, builds the file name with `hxcam::framePath`, and sniffs the bytes. It writes them as-is when they are already TIFF and converts raw pixels otherwise. `report` labels the event with `hxcam::cameraAddress`. The camera view follows the same pattern. It also reaches into `HX_REGISTERS::bitModeDepth` through a registers header, so two namespaces describe what is really one shared library.

The helpers are being gathered under `halvex::common`, which means every caller has to follow. I'm choosing full qualification at each call site, matching the style already used here, over a file-level using-directive or a namespace alias. That keeps each call's origin visible and avoids name clashes with `hxview` symbols. A temporary alias from `hxcam` to the new name would hide the split instead of ending it, so I'm not adding one.

In this file the work is purely mechanical. The parameter types of `start`, `run` and `save` must stay identical between the header and the source, otherwise the definitions will no longer match their declarations. The ternary in `save` needs care: it compares the sniff result against `Content::Tiff`, and that enum now comes from the new namespace too. The same applies to the static `StreamStats::complete` call. No logic, strings or buffer count (`kBuffers`) changes. Elsewhere the camera view must switch its include to the pixel-depth header and call `bitModeDepth` from the new namespace. The live feed's `Frame`, `start` and optional stats must use the new types. The frame file tests need updating as well. Any other remaining users of `hxcam` probably need a search before this builds cleanly.

For tests, the existing frame file and content tests should pass unchanged apart from their qualification. That includes TIFF round-trips at the expected bit depths, refusal of short buffers and unknown depths, and sniffing of little- and big-endian TIFF, JPEG and raw pixels. A clean build of the download and viewer code is the main check that no old name survives.